The test helper that extracts a font's "CFF " table trusts the file's headers. On a short file, or one whose collection offset, table directory, or CFF record points past the end, it reads out of range or throws instead of giving an answer. It should return an empty string in those cases, so checks on damaged or generated fonts fail cleanly.

CFFTable finds where the sfnt header starts: at the offset stored at byte 12 when the file begins with "ttcf", otherwise at zero. It then reads the table count and walks the 16-byte records looking for "CFF ". None of these reads is bounded by the file's size. A file under 16 bytes, a collection offset past the end, or a count larger than the records actually present all cause reads through fonttest::GetUInt16/GetUInt32 at positions that may not exist. A record whose offset exceeds the file size also makes substr throw.

The plan is to check the length up front: at least 16 bytes, so the collection offset at 12 can be read. The start must be no more than size minus 12, so the 12-byte header fits. The loop stops once the next record would run past the end. A matching record's offset and length are accepted only when offset is at most size and length at most size minus offset. Comparing by subtraction avoids overflow in offset plus length. This follows the same bounds pattern as the SfntTable helper being dropped elsewhere. Tests should check that truncated files, a bad "ttcf" offset, an overstated count, and an out-of-range CFF record each give an empty string, and that a well-formed font still returns its table.